linkprune accepts integer option values too large for a 32-bit integer, such as -fastq 99999999999, instead of rejecting them. Such values should be refused with one clear error message and no output rows, the same way other command-line mistakes are handled today.

The failure test for linkprune already checks cases that each write one message and no rows. Examples are a missing -fastq value ("ERROR main:: option -fastq has no value") and unreadable reads group files. The missing piece is a value that parses as a number but does not fit 32 bits. Today it is probably converted without a range check, so it is truncated or wraps to some other value rather than failing. The fix belongs in the shared option parsing, so patchfold picks it up too. Its -name option should reject -2147483649, which is the negative side just past the limit.

The test needs to pin down both outputs. The main log line reads: ERROR main:: option -fastq value "99999999999" does not fit a 32-bit integer. The stderr line reads: linkprune: option -fastq: "99999999999" does not fit a 32-bit integer. Placing the option before the table argument also checks that the rejection happens during option parsing, not later.